The start-up test for running without a terminal pins the entire stderr notice word for word: every subcommand line, both explanation lines and the closing hint. Any rewording of the selection prompt's notice breaks this start-up test, even though start-up does not own that text. The test should check only what start-up is responsible for, and still show that the notice appears and names the subcommands.

Today StartUp.WithoutATerminalTheNoticeNamesTheSubcommandsAndExitsOne seeds the store, runs the CLI process with no terminal, and uses EXPECT_EQ to compare out.err against the full text. That text is the logging prefix note ("[log] 日志文件名前缀已更新 old=app new=linux-cli…"), then the whole no-terminal notice: two lines of explanation, the list of qc heartbeat, proxy-port, update and uninstall with their descriptions, and the redirect hint. The body of that notice probably belongs to the selection prompt and is likely tested there, so this test duplicates it. Any change to the wording or to the subcommand list breaks a start-up test that has nothing to do with the change.

I will narrow the check to what start-up adds. stderr must begin with the log note, a blank line, and the first notice line, so the ordering (the logging note comes first) stays pinned. Then one subcommand line, "    qc heartbeat     单次心跳上报", must appear somewhere, which shows the notice is rendered for a program named qc. I use starts_with, which needs C++20 std::string, plus find, and stream out.err on failure so it is readable. The checks on the main menu in stdout and on exit code 1 stay as they are. A short comment will say why the notice text is not pinned here.